A connection's old commit marks are only dropped once it has been running for an hour. Each connection should drop its own marks older than an hour at its first save after it opens, and then hourly as before. Reopening a connection should start that cycle again. Today, short runs and connections that are reopened leave stale marks behind, and the table keeps growing. Marks written by another program, and a connection's own recent marks, must stay.

Today `pruneDue` handles the first time it sees a connection name by recording the current time in `g_lastPrune` and returning false. The first prune therefore waits a full `MarkKeepSeconds` after that first transaction. The entry is keyed by connection name and nothing clears it when the connection is closed and reopened, so a reopened connection carries over the old timestamp. A run shorter than an hour never prunes at all. I'll change the first-seen branch to return true, so the first transaction prunes straight away, and have `afterOpen` remove the connection's entry from `g_lastPrune` under `g_pruneMutex`. Every opening then counts as a fresh start. To do that, `afterOpen` has to see the mutex and hash, so their declarations move up next to the session and generation bookkeeping. Their comment moves with them and now describes the new timing. The hourly branch stays as it is.

The other obvious route is to seed the map with a time an hour in the past. Clearing the entry on open is plainer, and it matches how `g_generations` is already bumped there. The delete itself probably filters on the connection's own holder and on age, so marks from another program are untouched.

The test should plant an old mark under the connection's own holder and an old one under another holder. It then closes the connection, runs one transaction, and checks three things: the own old mark is gone, the other program's mark is still there, and the holder's recent marks survive, with its count exactly three.